There are two generators of deterministic fractal test relief. The synthetic DEM generator sits under the benchmark tree, in the bench namespace, yet the terrain tests and tools depend on it. The terrain library's synthetic_relief keeps its own separate hash-and-lattice implementation. The project wants one shared generator that belongs to the terrain code, so that benchmarks, tests and tools all produce the same relief from a single source.

The sinkfiller benchmark includes bench/synthetic_dem.hpp and calls hs::bench::make_synthetic_dem with hs::bench::SyntheticDemOptions. Beyond 4000 cells a side it raises dome_height. The sinkfiller tests, the pit tests (which also use bench::detail::mix), the make_dem tool and the flow routing benchmark use it the same way. Meanwhile synthetic_relief in the terrain flow grid code carries its own splitmix64/lattice octave sum and marks NODATA outside an inscribed ellipse. That is duplicated logic, and the terrain tests reach into bench for a generator they consider their own. I move the header to terrain/common and the namespace to hs::terrain, detail::mix included. Then synthetic_relief delegates to make_synthetic_dem with nodata_corners set and remaps the generator's nodata to the caller's value. I prefer moving it over keeping a bench alias, because a single name is clearer.

In this benchmark only the include, the header comment and the three qualified names change. The dome_height rule and seed 1 stay. Every other caller needs the same rename. Probably the build files too, since the header moves. synthetic_relief now yields different values and corners instead of an ellipse, so any expected values derived from it need a look. A test should pin that synthetic_relief equals make_synthetic_dem's z with corners remapped, and that it is still deterministic.